Every caller of the settings store works with raw text today. Window placement parses numbers out of strings. It saves twips as text, and it compares the save-window-properties flag to "1" by hand. Each call site repeats its own conversions, and they can drift apart. I want each setting read and written as the value it really holds: a number, a flag, bytes or text. Stored keys and values should stay the same for existing users.

Right now RestoreFormPosition calls Settings::readNumber with an explicit fallback of std::numeric_limits<int>::min(), so it can tell whether a placement value was ever stored. It then takes qMax against the default twips. SaveFormPosition turns Twips::fromPixels into a QString before saving, and saveWindowPlacementEnabled compares the read text to "1". The settings layer is moving to typed Setting<T> declarations, with a Codec per type that parses the stored text. Once that lands, readNumber with a default goes away. Callers then need a way to ask whether anything usable is stored, as distinct from the declared default. I'll use an optional-returning Settings::stored and call value_or(kUnset), which keeps the "unset means fall back to the default size" behaviour exactly.

For saving, I hand an int to Settings::save and let the codec write the text. Twips::fromPixels may not be integral, so I round it with std::lround before the cast. SaveWinProp becomes a bool setting, so the function just returns the read value. The bool codec treats anything other than "1" as false, which matches the old comparison. Tests should check that each declared key, scope and default text is unchanged. They should also check that placement values round-trip as whole twips, that an empty or non-numeric stored value reads as unset, and that a stored "1" reads as true.